The main window's event filter has become one long switch on the event type. Each case checks which object the event is for, so the handling for a single control is spread across several cases. It is hard to see what any one control gets, and hard to add to it safely.

Separately, the number of organ lamps is worked out in two ways: from the size of the LED position table in the window, and from a private literal in the accessibility code. It should be stated once, where the program's other fixed sizes live, and used everywhere. Nothing the user sees or hears should change.

Today `TBlinkomat::eventFilter` switches on `event->type()` and, inside each case, asks which object is being watched. Paint covers three objects: the central widget, which gets `FormPaint`; any `QGroupBox`, which is painted by `PaintGroupFrame` and consumed; and the two scroll bars, which paint themselves and then get a focus frame on top. KeyPress is only for the scroll bars. Expose is only for the native window. FocusOut and the three drag events are only for `AddressEdit`. So the real structure is per object, and the switch hides it. To learn what the cell field handles, I have to read every case.

I am turning it around. The filter first decides whose event it is: central widget, group box, either slider, the cell field, or the window handle. It then hands the event to one small handler for that concern, and each handler that can consume it says whether it did. The filter passes on to `QMainWindow::eventFilter` unless a handler took it, which is what every unconsumed path but the scroll bars' key presses does now. The handlers that never consume anything, the client area paint and the native window's expose, return nothing.

The cell field's drag handling becomes a handler of its own, and its comment goes with it. Only drags that carry URLs are taken: a drop goes to `dropEvent` and an enter or move goes to `TakeProgramDrag`. Anything else falls through as before. FocusOut still calls `CellFieldFocusOut` and still lets the event continue.

I prefer this to keeping the switch with extra comments. The switch invites the next edit to add another `watched ==` test in yet another case. I also considered one filter object per widget, but that would spread state that belongs to the window across several classes. Private member functions keep everything in the window and give each concern a name.

The edge cases are about order. Before, a paint on the central widget also went on to the `QGroupBox` check. With the new chain of else-ifs, the central widget is tested first and never reaches it. That only matters if the central widget is itself a group box, which it should not be, though it is worth a glance. The group box check uses `qobject_cast`, so the window handle and the sliders never match it by accident. For a group box, only Paint is consumed now, just as before. The scroll bar handler takes the `QScrollBar` pointer directly, which saves repeating casts.

For the lamp count, I am moving the constant from the accessibility code's anonymous namespace into the shared header beside `PatternBitCount`, with a note that it means D0..D4. `LedLefts` is then declared with that length, so the table and the count cannot drift apart. `FormPaint` and `BitBoxClick` compare against the count instead of `int(LedLefts.size())`. The random-use test uses the count for its expected LED string instead of a literal 5.

Six new private declarations go into the class in the header. The existing tests are the safety net, and they should pass unchanged. They cover scroll bar focus frames and keys, group frame painting, dropping a file on the cell field, commit on focus-out, and the window fitting itself on first expose. Any of them failing would point straight at a handler that consumes too much or too little.